When the tens and units digits of a cell number touch and come out as one blob, the reader takes only the right half and never checks the tens digit. Every such cell is then marked doubtful, and in the last column a touching "90" is always read as 80. Touching digits are common on blurred or heavily printed tickets, so good cells end up flagged for review and 90 is misread. Touching pairs should be read like separate ones: the tens digit checked against the column, and 80 and 90 told apart.

Today ReadCell gets the glyphs of a cell from GlyphsOf and treats the last one as the units digit. When col is above zero and only one glyph comes back, it assumes two digits ran together. If that blob is narrower than 0.75 of its height it gives up. Otherwise it keeps the right half by plain halving and classifies that. Later, with only one glyph, the else branch marks the read doubtful and, for col 8 with a units digit of 0, forces the number to 80. The tens digit of a merged pair is never classified, so a merged 90 can never be read, and a merged cell can never be trusted.

The fix is to split the blob into two glyphs and then go through the same two-glyph path as separated digits. Then the tens check, the 80/90 choice, and the distance taking the worse of the two votes all apply to merged pairs too, and the one-glyph else branch goes away. For the cut I sum ink per column with cv::reduce and look for the column with the least ink between 3/8 and 5/8 of the width, starting from the middle. I only replace it when a column has strictly less ink. Digits that touch usually meet at a thin bridge, so the ink valley is a better cut than the exact middle. Keeping the search near the centre stops it from cutting inside a wide digit's own gap, such as the middle of a 0. I set merged as before, so the pair still carries that mark.

With glyphs rebuilt as a pair, the units vote reads glyphs.back().ink instead of a separate units matrix, so glyphs can no longer be const. For col 0 I now return right after the doubt check for extra glyphs, so the tens logic sits flat below it instead of in an else-if. For col above zero, glyphs then always has at least two entries, and glyphs[size - 2] is valid. The existing rule that more than two glyphs means doubt still holds.

Edge cases: the width guard stays, so narrow blobs still return the default read. A very small blob could give a cut of 0, and so a zero-width left part. Whether GlyphsOf ever gives glyphs that tiny needs a look. A merged pair whose tens digit disagrees with the column still gets doubtful, because expected is compared as before. The DigitModel network now adds its own doubt inside Classify, so both halves also go through that check.

A test should render touching digits, for example "90" and "87" drawn together in the last column. It should check that the result is 90 and 87, and that a clean touching pair is no longer doubtful just for touching. It should also check that a touching pair with the wrong tens digit for its column is doubtful, and that a blob below the width ratio still returns the default number.